Each CLI command (update, dupes, disks, list, find, add-folder, export) makes its own check that the catalogue store is usable before opening it, and the commands repeat the same steps to report a problem. That duplication should go, with all commands checking the store and failing the same way. Export must still only read the store and never upgrade it.

Today runUpdateCommand takes databasePath(), calls Store::prepare on it, and if a problem string comes back it prints it with cli::fail and returns kFailed. Almost the same block appears in dupes, disks, list, both find paths (reindexStore and runFindCommand) and add-folder. Export differs in one way: it calls Store::problemWith, which probably checks the store without upgrading it. Any change to how a store problem is reported has to be made in every copy.

I'll put this in one helper in a new cli/StoreReady header. cli::usableStore() returns the path, or an empty string after it has reported the failure. An Upgrade::Never option keeps export's read-only check. add-folder already holds a store path, possibly one it just created, so it needs a separate cli::storeReady(store) that returns a bool. Each caller keeps its own exit code: kFailed, 1 or kTrouble. A test should check that every command still exits with its old code and message on a bad store, and that export leaves an old-format store as it found it.